While a long listing runs, the window only catches up on a fixed 14 ms rhythm of listing work. When rows pile up quickly, announcing the backlog to the view makes its turn long, so new rows show late and Stop answers slowly. The window should also take its turn earlier once enough rows are waiting.

Right now MainWindow::PollStop asks poll_schedule_.Due only about elapsed time. The window works after every 14 ms of listing work, and the rest of the time PollStop returns false without pumping. On dense listings such as All Proc-Calls, those 14 ms can produce so many rows that announcing them fills the whole turn. That delays both the newest row and the answer to a Stop click. Simply shortening the interval would cost every listing more pumping, including sparse ones. I'd rather make the schedule also look at the backlog. Due gets a second argument, a callback giving the waiting row count, so it can fire early once announcing those rows would take about 8 ms. The callback is lazy, so counting happens only when Due wants it.

Each view gets WaitingRows, which is RowCount minus announced rows and 0 while hidden, so hidden lists never force a turn. lists_.WaitingRows presumably sums these across lists. That needs a look, as does how PollSchedule converts rows into time. ScheduledHost in the responsiveness benchmark has to pass the same callback, so it takes the window's ResultLists. Tests should pin down two things: a big backlog makes Due true before 14 ms, and zero waiting rows keeps the old timing.